The file browser fails in two ways today. When the tab stops being active but its SFTP client is kept, because the ssh master may still be running, nothing notices if that master ends later. The browser goes on showing a listing that can no longer be acted on, until some operation fails. The browser should say "Connection lost" promptly instead. Separately, a second error worded exactly like the last one raises no change signal, so a repeated failure, such as a second failed refresh, goes unreported.

In syncWithTerminal, when the connection is no longer active and m_client exists, the code returns early and keeps the client. The comment says why: the master may outlive a pause of the tab. After that, nothing checks the client again. If its ssh child exits with the master, the model still reports its old status. I want a repeating QTimer, m_clientWatch, set to 200 ms. It starts only from that branch and checks the client once immediately. checkClient stops the timer when there is no client, no connection, or the connection is active again, since the normal path then takes over. If m_client->isClosed(), it cancels loading, drops the client and sets a failed status reading "Connection lost". Polling fits because m_masterPoll already uses the same timer style, and it avoids depending on any closed signal from the client.

One edge case is the search test that kills masters by stopping the tab. Once the connection goes inactive, the client would now be dropped at once and nothing could be searched. That test should close the master directly with ControlMasterManager::closeAll while the tab still counts as running, then wait for browser->client()->isClosed().

setErrorText currently returns early whenever the new value equals m_errorText, which swallows repeated errors. Now it should return only when both the old and new values are empty, so every assigned text emits errorTextChanged. The header's observation comment needs to say so. A test should set the same text twice and expect two signals, then clear twice and expect only one more.